Olympus ORF raw files are rejected today. Any file starting with "IIRO", "IIRS" or "MMOR" is reported as unsupported Olympus before any decoder looks at it. We want these files to open and decode the way CR2 and DNG files already do, so Olympus camera users can use the library. Other unsupported families should still be reported as they are now.

Right now familyOfMagic turns away Olympus files early, by their first four bytes: "IIRO", "IIRS" and "MMOR" all give KALDRIS_OLYMPUS_UNSUPPORTED. Even past that check, the TIFF parser needs the value 42 at offset 2, and Olympus writes "RO" or "RS" there. So two gates stop these files. The parser now accepts 0x4F52 and 0x5352 as well as 42. Here I remove the Olympus rejection from familyOfMagic and hook an ORF decoder into FormatChooser::open. That follows the pattern Cr2 already uses: a new Candidate::Orf, a branch in make(), and a candidate entry added when OrfDecoder::recognises(file) is true. I place Orf before Dng in the enum and in the candidate list, next to Cr2. I am not sure how the chooser ranks several candidates, so I need to check that ordering is not what decides between them.

Edge cases: the Sigma, PhaseOne and Panasonic checks in familyOfMagic stay as they are. Olympus magic no longer returns a family code there, so a file ORF can't recognise will probably end in the generic empty-candidates path, and the exact error code should be checked. Also, "IIRS" files probably should not match anything that assumes a normal TIFF layout. Tests should open a little-endian and a big-endian ORF sample, confirm that an Olympus file no longer reports KALDRIS_OLYMPUS_UNSUPPORTED, and confirm that CR2 and DNG detection are unchanged.